Upper- and lower-casing a large file from the command line with the Special Routines function goes through the full row-by-row pass, even though those runs only swap 7-bit characters one for one. They should rewrite the file's bytes directly, which is faster. The output must stay exactly what the row pass writes, for every encoding and line ending, and progress must still be shown.

Right now a function's body can offer a row pass or a row-order routine to the command line. Nothing lets it say that a run is a pure 7-bit character mapping. So even the capitals and small-letters runs of Special Routines decode and re-encode every row. No byte of any other character falls below 128 in UTF-8 or Windows-1252, so a 128-entry table of what each 7-bit character becomes is enough to rewrite such text byte by byte, undecoded. I will add that table type to the function body, along with an optional factory pointer that takes the run button and params. The factory returns nothing for runs that are not a plain mapping, such as capitalise or delete tags. That is better than a flag on the body, because only some of a function's runs qualify. The routines fill the table by running their own case code on each character, so the mapping cannot drift from the row pass. The command line must still fall back to streamPass when the byte path reports NotApplicable, for example on UTF-16 input.

While in this struct I also need readsStripTo for functions that keep the restraint strip hidden yet read its To. Special Routines sets it.

Tests should compare the byte path with the row pass on random texts of every encoding and line end. They should also check that Windows-1252 letters above 127 pass through untouched and that a final line break is added.